Normalising bone names when loading a skinned model does more copying than it needs to. The frame name is first copied out of its fixed-width field into a string, then copied again and lower-cased in full. Each leading space or prefix that is stripped then shifts the remaining characters. Loading should instead build each normalised name once, from the stored bytes. The result must stay exactly the same for every input, including mixed-case prefixes and a leading space, so existing models resolve to the same bone names.

Today `NormaliseBoneName` takes a `const std::string&`, copies it, and lower-cases every character. It then checks the lowered copy with `StartsWith`: first for a single leading space, then in turn for "root ", "normal ", "fat " and "ripped ", erasing each match from the front. The frame reader builds a `std::string(field, length)` only to pass it in. So each bone costs one throwaway string, a second copy, and up to five front erasures. Prefixes are tested only after lowering, which is why matching ignores case.

I want to work on a `std::string_view` of the stored name and trim matches with `remove_prefix`, which moves no bytes. Because I no longer lower first, the prefix test has to ignore ASCII case itself. A small `StartsWithIgnoringAsciiCase` helper does this: it checks the length first, then compares the leading slice with `EqualIgnoringAsciiCase`. That function is probably already in the project, but I still need to confirm it folds case the same way `AsciiLower` does. After trimming, I build the one `std::string` from what is left and lower that. The order stays as before: space first, then each prefix tested once in the fixed order. So "fat normal x" still becomes "normal x", and "Root" with no trailing space is left whole.

The parameter changing to `std::string_view` means the declaration in the header must change too. Existing callers that pass a `std::string` will still convert implicitly, but I should check them. Tests should cover upper- and mixed-case prefixes such as " ROOT Normal Pelvis", a name made only of a prefix, an empty name, a prefix with no trailing space, and a name that fills the field up to its limit. Each should give the same output as the current function.